The tests for the window's two number editors, the cut position adjuster and the custom presenter delay box, cover the same behaviour twice over. Typing into either box and pressing "Store Settings" is tested in two near-identical functions, and mouse and keyboard use of the diagram in two more. The delay test also spells out raw frames by hand. I want one test per behaviour, each checking that what the window sends equals what the shared store routine produces for the same settings. That keeps the suite shorter and lets the slower simulator test stop driving the window itself.

Today `typed` and `presenterDelay` do the same thing for two boxes. Each types text (or leaves the box alone), presses "Store Settings", records the box's text as the click sees it, and checks what goes out. They check the output in different ways, though. `typed` builds a `ControlSnapshot`, runs `qbx::StoreSettings` into a `RecordingPort` and compares calls. `presenterDelay` lists `clearFrame("5", "00FF")`, `setFrame` and `storeFrame` by hand and compares raw writes. The hand-written frames copy the encoding, and the encoding tests already own that. The simulator test also sends from the window over TCP and a pseudo-terminal, which is slow and adds nothing once the window is shown to call the same `StoreSettings`.

I merge the two into `storeSendsTheNormalisedBox`, driven by a `cut` column. The table gets a `number` column that means quarter millimetres for the cut and half seconds for the delay, which are the units that are sent. The expected snapshot sets `adjustCutPos` to `cut` and puts `number` in `cutOffsetQuarters`. The delay is `number` when testing the delay and 60 otherwise. When testing the delay, the snapshot also selects `customDelayEntry()` at `presenterDelayStep()`. Both cases then compare against a reference `StoreSettings` run, so neither one spells out frames. For the delay rows the test first shows the Presenter page, checks the box is hidden, checks the last combo entry is "Custom", selects it and checks the box appears. The null-string row, which leaves the box untouched and expects "30s" and 60, still needs `typed.isNull()` kept apart from the empty string, because the cut's empty row expects " 0mm".

The line assertions follow the ticked state. With the cut ticked the line sits at 20.5 plus quarters over four and is red. With it unticked it rests at 20.5 and is grey. I have to check that `Adjuster` can be built unticked, since the delay rows rely on that. The loop that walks every delay choice only runs for the delay rows. It checks that only "Custom" shows the box and that the box keeps its normalised text.

`mouse` and `keys` also share a shape: a sequence of inputs on the diagram followed by checks on the line and text. I rename the step struct to `InputStep`, add a `Key` kind, and let the int field carry either a pixel row or a key code, so one `input` test drives both. Every row now gets a `start` value, 0 for the mouse rows. The test calls `AdjustCutPosition(start)` and gives the diagram focus before every row. That should be harmless for the mouse rows, but the "press above the band is ignored" row is worth watching.

The keys test used to check only the final line position, worked out from the text. Each key step now states its line directly. Up from 12.5 gives 32.75, Down twice gives 33.25 and then 33.5, Page Up from 0 gives 19.5, and Page Down from 31.5 stops at 52.25. So each intermediate position is checked too. The screen-reader checks, the Slider role and the value with " mm", now run for the mouse rows as well, which is extra coverage at no cost.

Once this lands, the simulator's self-test comparison can drop its window rows and keep only `store --from` over TCP and pseudo-terminal. This test now pins down that the window's output equals `StoreSettings` for both boxes. The cases worth pinning are quarter-grid rounding, empty input, a comma not read as a decimal point, a delay that is never edited, and rounding down to half seconds.